Reports that walk a large dataset row by row and show lookup fields, such as each sale's flight and client, are slow when the looked-up tables are bigger than the processor's caches. Each row's lookup goes through the key index, then to the looked-up row, then to its text, and the sales name their flights and clients in no particular order, so every step waits on main memory. Moving forward with Next over such a dataset should stop paying that full memory wait on every lookup. The results must stay exactly the same.

Right now Next only calls moveTo on the following row, or marks Eof when there are no rows left. Each lookup field then resolves its value when the row is read. In TLookupResolver::value a stored row's integer key is read from the store. When the target holds more rows than MaxFound, the value is found through the key index. Otherwise it comes from the small FFound table. With big targets that makes three dependent memory reads per lookup, each probably a cache miss, and the order of the keys gives the hardware prefetcher nothing to predict.

Since a report walks the rows in order, I know which records are coming up. So I will add a readAhead step after moveTo. It prefetches in stages at different distances ahead of the current row. For the row 12 ahead it fetches where the key index keeps the key. For the row 8 ahead it fetches the looked-up row's cell, which by then can be found from the index. For the row 4 ahead it fetches the cell's text. Each stage relies on what the previous stage brought in. One prefetch per row would not work, because the addresses depend on each other. A stage only runs when that row exists, so near the end it is skipped. It also does nothing when the resolver has not linked its fields, the target is closed, or the keys are not integers.

The work is spread across several pieces. TDataSet::prefetchLookedUp handles data and calculated result fields. TStoredRows, the store, and TCalcFieldCache each get a prefetch, and the resolver reuses the checks it already makes in value. A test should confirm that lookup values read while calling Next are unchanged, both below and above MaxFound, including keys that are missing.